When an offer file is refused because it does not match the LV, the message names the first mismatch differently on each side. The LV's position carries its title reference ("Position 2.0020"), but the file's position shows only its bare number ("Position 0030"). File nodes are likewise named by their own number alone. Both sides should be named the same way, with the full reference from the top down, so the user can find the mismatch.

In WalkOffer, the fileText lambda names the walker's current data. For a CItemExchange it returns "Position" plus item->Position. For a structure node it passes node->Number to ShapeNodeText. The LV side is named through its own reference form, which per the comment is CPosReference, so the two halves of the "Erste Abweichung" message don't line up. I'll build the file's reference the same way. Starting at a node, I walk up the Parent chain while Level > 0 and prepend each part joined with ".". Each part is the node's Order when it is positive. If the file gave no order, the part falls back to the node's Number.

A position then reads as its parent's reference, a ".", and its own number. If the reference comes out empty, for example a position directly under the root, it falls back to the bare number, so I never print a leading dot. Structure nodes get the same reference in place of Number. I assume Order and Parent are filled in by the reader of the exchange file; I still need to check that for every format. The existing tool test expecting "in der Datei Position 0030" becomes "2.0030". A new test should import an LV with a trade and titles, export a bid, renumber one position, and check that both sides of the refusal carry the title prefix in the same form.